The Z80 core checks for idle waits at every backward branch. In the live slice loop, the branch-back path hands the registers over to the record before the wait check runs. That happens even when the check can bail out at once because the loop is running outside RAM, has moved to a new place, or has touched a port, the bank, a sound chip, RAM or R since the last turn. A sound driver that is busy pays this cost on every pass. The early bail-out should be cheap, and wait detection and timing must stay exactly as they are now.

Today the slice keeps three counters of things a wait in RAM must not do. `calls` is bumped by `stamp` whenever an access goes through the callbacks. `writes` is bumped on every store below 0x4000, and `r_access` on LD R,A and LD A,R. `spin_loop` is a static noinline function that takes the whole register record. It first drops the probe if PC is at or above 0x4000. It then compares PC and all three counters with the probe, and if anything differs it notes them and returns. Only when nothing has changed does it copy the registers from PC to the state byte, clear R, and compare. In the live slice loop, on the not-reached path, `put_back(z)` runs first. Probably for AFTER_BACK it then calls into `spin_loop`. So every backward branch in a busy loop spills the live registers and makes a call, only to learn that the place moved.

The fix is to pull the PC-only part out into a small inline helper, `spin_moved`, that needs nothing but PC. The live loop asks it before `put_back`. When it answers that the turn moved, the loop goes straight back to `Z80_DISPATCH` without handing anything over. `spin_loop` starts by calling the same helper, so its logic stays the same. I could instead read the counters directly in the live loop. Sharing one helper keeps the "moved" rule in one place, so the two checks cannot drift apart.

To make that helper cheap I fold the three counters into a single `marks`. Each of them only ever grows within a slice, and the probe only asks whether any of them changed between two turns, never which one. A single monotonic sum answers that just as well, with one compare instead of three. The sum could only appear unchanged after a multiple of 2^32 increments inside one wait turn, which cannot happen in a slice. Every increment site moves to `marks`: `stamp`, the RAM write path, and the ED 0x4F and 0x57/0x5F cases. LD A,I must still not count, so that case keeps adding `op == 0x5F`. The `slice` initializer in `z80_run_console` shrinks from eight fields to six, and the probe keeps one `marks` field in place of three.

There is one subtlety I need to check. When the live loop's call returns false, the probe is left untouched, so `spin_loop` calls `spin_moved` again, gets false again, and goes on to compare registers as before. When it returns true for a place in RAM, the helper has already set `valid` to 1 and noted the place and count, exactly as `spin_loop` would have done. Skipping `spin_loop` in that case loses nothing. A probe at valid 2 that then sees a moved turn drops back to 1, which is unchanged behaviour. For PC at or above 0x4000 the probe is cleared in both paths.

The early check only applies to AFTER_BACK. The AFTER_LOOP and AFTER_JP_LOOP delay-loop paths still do `put_back` and then `delay_loop` as now. I also need to make sure that re-dispatching directly from that spot in the live loop is correct. No pending work may sit between the not-reached test and `put_back` that the dispatch would skip. That is worth a careful look at the surrounding loop.

Tests should pin down that behaviour is unchanged. A pure RAM busy-wait is still skipped at the same T-state. Loops that write RAM, go through a port or bank callback, or execute LD R,A or LD A,R on each turn are never skipped. A loop using LD A,I can still be skipped. A loop running from above 0x4000 is never probed. Cycle counts over a stretch of real driver code should match before and after.